When the importer opens a movie, a video sample smaller than a frame's header is still treated as a frame it can deliver. Such samples cannot be frames, so the importer should reject them: a movie with none large enough should be refused at open, not read later.

Today ImOpenFile8 calls movie->openRead(path) with only the path, so the frame index is built with no notion of how small a real frame can be. Every sample the tables list counts as a frame even when it is too short to hold a header. The decoder would then meet it later and have to fail there. The container now lets openRead take a least sample size. It uses that size when it builds the frame index: a track whose samples are all too small is refused, and frameOffset and frameSize report any undersized frame as missing. So in the importer I only need to pass kKEOFrameHeaderSize and include codec/FramePayload.h, where that constant probably lives. I prefer this to checking sizes in the importer itself, because the container already answers "no such frame" for every caller.

Other callers of openRead, openReadMemory and the test helper OpenedMovie have the new argument too, and the helper defaults it to 0, so their behaviour stays as before. A test should open a movie whose samples are all one byte short of the header and expect a null handle. With one short sample among good ones, the movie should open but frameSize should report that sample as 0.